Today a chosen version can only be restored as a copy beside the document, never in place. Users want to put an old version back into the file itself, without losing the contents it replaces. Those contents should be kept as a version first, so restoring that version undoes the restore. A dry run should report what would happen without writing anything.

A restore in place overwrites the file, so before writing I have to be sure its current contents survive in the store. The store already has saveVersionOfItem, but that records a version every time. When the file already holds its newest version, I want nothing extra written, by the same rule the watcher uses (NewestContents). So I'm adding keepCurrentContents to FileVersionStore. It opens the document once through openDocumentFile, finds its store entry with findDocument and readNewest, and compares with holdsContents. It returns false when the contents are already kept, true when it adds a version (or, in a dry run, would add one), and empty on failure with the reason in error. For a dry run I open the index only for reading. An absent index means a version would be needed. A failed index is an error.

For the real case I stage through a fresh adder from m_batch and commit it. If staging or committing fails I discard the batch so nothing half-staged lingers. I also reset m_adder at the start. The restore command itself needs a new entry in the command table, and the overview text must change. The copy-out step probably uses the newly exported copyFileContents. Tests should pin down three cases: dry run against a missing store returns true, no new version when the contents match the newest, and one new version otherwise.